A failed read from the controller currently comes back as the text "0", which looks exactly like a real zero on the board. Callers have to remember to check a separate flag afterwards to tell the two apart, and nothing tells them why the read failed. Reads and writes should report their outcome directly: either the value, or a failure together with its cause, such as an echo mismatch, a silent line or a link already down. The link monitor's log should also show the resynchronising attention byte when it goes out, and should mark a reply that arrives after a resync as such, instead of logging it as an ordinary reply.

Today `RSRead` returns a `QString`. When a read fails it returns "0", and flags such as `lastReadFailed()` and `CommError` are the only way to learn that the "0" is not real. The tests show how easily this goes wrong. The echo-mismatch read in `countersAndLog` is checked only against "0", and the link-down reads in the rig tests are too. The reads after `killLink()` and in `pauseClearAndSave` are made and their results dropped. A caller that shows the value on screen or uses it in a calculation can't tell a board reading zero from a broken exchange, and the text gives no cause.

I want `RSRead`, and `RSWrite` as well, to return an outcome that carries either the value or a failure reason. The reasons I need are the ones the link layer already tells apart: an echo mismatch, a silent line that ends in a link failure, and the fail-fast case after the link is down. I'll give the outcome a `valueOr` so the places that really do want a default can still have one, for example the polling loop in the end-to-end press test. A separate flag would let callers forget to check it, and that is the problem I'm fixing. I'll also make the result hard to ignore, probably with `[[nodiscard]]`. Calls that deliberately discard it, like the reads that only drive traffic through the monitor, then need an explicit `(void)`.

For the tests I'll add a small shared helper, `shown()` in `Outcomes.h`. It renders an outcome as its value on success, or as "failed: " followed by the reason name on failure. Comparisons stay one line and readable. The echo-mismatch read in this file then expects "failed: EchoMismatch", not "0". Clean reads still expect "258". The other suites follow the same pattern: "failed: SilentLine" when the board drops out, and "failed: LinkDown" for reads after the link is down. The `QVERIFY(l.rs.lastReadFailed())` check becomes redundant because the outcome itself says it failed. `CommError` checks stay as they are.

The log also needs attention in the late-reply case. The link times out, sends an attention byte to resynchronise, and the board's delayed reply then lands in the second window. Right now that reply is logged as a plain "00 00 reply", and the attention byte that caused the resync doesn't appear at all. Anyone reading the log sees an ordinary exchange where in fact a timeout and a resync happened. I'll log the attention byte when it goes out, as "FF -- resync (attention)", and log the late reply as "00 00 reply after resync". The following "FF 00 reply" entry, where the attention byte completes the board's pair, and the new handshake stay as they are.

Several edge cases need care. A read that succeeds on its retry must still come back as a plain value. The link-down reads must fail without touching the port or the clock. After `killLink()`, the link-failure counter must stay at 1 and the failed-reads counter must reach 2. Pause must still freeze the log but not the counters. None of these counter or log-size expectations should move because of the return-type change. Only the late-reply log lines change.

Beyond this file, every caller of `RSRead` and `RSWrite` in the application needs a look. Each has to either handle the failure or say deliberately that it is discarding it. The tests should pin down the exact failure reason for each injected fault, the success value for clean reads, and the full ordered log text with the new resync entries.